A test program that drives an "insblock serve" server starts and stops that server with its own per-OS process code: raw Windows calls and posix_spawn, copied inline. The host system layer can already run a program with a timeout. It should also run a program in the background that stops when its owner ends, so that program can drop the duplicate code.

Today runProgram in posix.cpp and win32.cpp checks that the program exists, builds the argument line, sends stdout and stderr to the output file, starts the process and then waits with a timeout. The test driver's Server class does the same starting work by hand, with its own #ifdefs. It reports a failure only as a false return, and its Windows stop waits at most 5000 ms. I will move the starting part into a startProgram helper in an anonymous namespace in each implementation. runProgram keeps its behaviour on top of that helper. A new RunningProgram class starts the program in its constructor and stops it in its destructor, with SIGTERM then waitpid, or TerminateProcess then an unbounded wait.

The header must stay free of system headers. So the pid or HANDLE is kept in a std::intptr_t, and I add <cstdint>. Copying is deleted, so the process is stopped only once. A failure to start throws HostError, as runProgram does, so the driver gets a message instead of a bare false. The driver then includes host_error.h and system.h. It probably finds insblock through programFolder and programFile in place of ownFolder; that still needs a look. A test should check that a missing program throws, and that output reaches the file while the program runs.